When the window is dragged to a screen of another density, its layout goes wrong. The controls end up neither where nor as large as the window places them at start, and the client area does not come out at the designed size scaled to the new density. Windows can also place the window so that it does not fit whole on the new screen. After a move between screens, the window and every control should look exactly as they would had the program started on that screen: the designed pixel layout scaled to that density.

Today TForm1::Place(dpi) lays every control out from the window's pixel table at the given density. It then computes the outer frame with AdjustWindowRectForDpi from the scaled client size and sizes the window to that frame. On WM_DPICHANGED the window calls Place with the new density and then calls SetWindowPos with the rectangle Windows suggests, position and size both. That second call overwrites the size Place just chose. The suggested size is Windows' own guess, made by scaling the old frame, and it need not match the frame that Place computed, so the client area drifts from the scaled design.

The bigger problem is that this is a dialog. Since Windows 10 1703 the dialog manager scales a dialog and its controls by itself when the density changes. It moves and resizes the controls and gives them new fonts, working from the template's dialog units. That happens alongside Place, so the controls are scaled twice, or by two different rules. I want a single mechanism. The window's own pixel table already knows the exact design, so I switch the dialog manager off through a helper in the win32 layer, KeepDialogManagerFromScaling. It calls SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior when user32 has them and does nothing otherwise, which is right because older systems do none of this scaling. I call it in FormCreate before the first Place. It sets behaviour per child window, so the controls must already exist when it runs. It walks only the dialog's direct children, so I still need to check that every control that matters really is a direct child and not nested under the page control or a group box.

I also handle WM_GETDPISCALEDSIZE, which is 0x02E4 and new in 1703, under a local constant. The handler answers with the frame the window will have at the target density, so that Windows builds its suggested rectangle around the true size and places the window whole on the new screen. To share that computation, I split the frame arithmetic out of Place into a const FrameSize(dpi). Because this is a dialog procedure, the answer has to go through DWLP_MSGRESULT as well as returning TRUE. With the size settled that way, WM_DPICHANGED keeps only the suggested position and passes SWP_NOSIZE, leaving the size as Place set it.

I don't trust AdjustWindowRectForDpi to always match the frame Windows actually draws. So Place sets the computed frame, reads the client rectangle back, and if it differs from the scaled ClientWidth and ClientHeight, grows or shrinks the frame by the difference and sets it again. The second SetWindowPos only happens when there is a mismatch, so the usual case costs one call.

There are edge cases. Before 1703, WM_GETDPISCALEDSIZE does not arrive and the helper is inert, so behaviour there stays what WM_DPICHANGED alone produces, apart from the size now coming from Place rather than the suggestion. Scaling rounds, so a half-pixel difference from the exact scaled value is expected and must not count as an error. The header needs the FrameSize declaration next to Place.

The tests should hold the client area and every control to its designed left, top, width and height at 96 dpi, scaled to the density in question, allowing only the half pixel that rounding leaves. Each control is measured relative to its layout parent's origin in the client area. A layout check like this should run after start and again after a simulated move to another density, so that double scaling or a wrong client size shows up at once.